A picture with a single MaxiCode symbol is counted as holding two symbols, so its text and symbology are not given back as they are for a lone symbol. One MaxiCode symbol should read as one, with its text and "MaxiCode" as the symbology, just as a single Code 128 symbol does today.

ReadBarcodes looks for one symbol at a time. It reads a symbol, blanks it with BlankSymbol at the position zxing-cpp reports, and reads again, up to two attempts. A second valid result means the box does not hold exactly one symbol. For MaxiCode the library reports all four corners at the picture's origin, so BlankSymbol erases nothing and the second attempt finds the same symbol again. The count then reaches two. I could try to derive a usable box for MaxiCode, but the library gives no real place to work from. So I keep the first result, and if the second one has the same format, text and position, I treat it as that same symbol and stop. Two identical linear symbols side by side have different positions, so they still count as two. I also update the header comment to describe this rule.

For the test, I turn the single-symbol check into a small table. The existing Code 128 case is one row and a MaxiCode picture loaded from maxicode.bmp is another. Each row expects a count of 1 and the given text and symbology. SCOPED_TRACE labels a failure with its case.